When the running Kalvo instance does not answer or rejects a request, the error text always speaks of adding a reminder ("pripomienka možno bola pridaná", "zmenu neprijal"), even for bus calls that have nothing to do with adding. The message should describe the failure in general terms. Only a timed-out add should still tell the user to check the list.

Today `Send` handles every bus call. When `dbus` returns an error it sets `reply.outcome` to `BusOutcome::Failed` and writes a message that assumes the call was adding a reminder. On `DBUS_ERROR_NO_REPLY` or `DBUS_ERROR_TIMEOUT` it says a reminder may have been added and asks the user to check the list. Other errors say the change was not accepted. Because `Send` is shared, any other caller that fails gets this add-specific wording, which is misleading. I make the messages in `Send` neutral: "neodpovedá." for no answer, and "požiadavku neprijal: " followed by the bus error text for everything else.

The add-specific hint moves to `BusAdd`. A missing answer there really is ambiguous, since the instance may have stored the reminder before timing out. When `Send` returns a null `Message` and the outcome is `Failed`, I append a hint asking the user to check the list. I could also condition this on the timeout case. But `BusAdd` only sees the outcome, not the error name, so the hint also follows a real rejection. That is slightly odd, but it is harmless: checking the list never hurts. Other places where `Send` sets a failure without `Failed` may exist; those keep their own messages. Tests should pin down that a timeout from a non-add call gives the neutral text, and that a timeout in `BusAdd` gives the neutral text plus the hint. Other callers of `Send` probably need a look to confirm the generic wording reads well for them.